Read-ahead of documents can hand back stale contents. Suppose a file is read ahead and then rewritten in place with the same size and its modification time put back. On a file system that keeps times in whole seconds, if that happens within the same second, every stamp stays as it was, so the file's identity at take time matches the one recorded at read time, and the old contents are offered as current. A file that was still within its file system's time grain when read should not be offered; the caller should read it itself. Once the grain has passed, read-ahead should work as before. This needs coverage on both fine-grained and whole-second file systems.

DocumentReadAhead reads the listed files in the background, announces completion through whenRead, and take(file) hands over the result only if the file still looks like the one that was read. An existing test already covers a same-size rewrite in place within the same millisecond. So the current guard is a comparison of the file's identity from read time with its identity at take time. That comparison is only as strong as the stamps the file system keeps. On tmpfs the change time has fine resolution, so a rewrite moves it even when the modification time is restored. On a file system with whole-second times, a rewrite within the same second can leave every stamp exactly as it was, and the comparison passes on contents that are no longer there.

The gap is therefore not in the comparison itself. It is in trusting a read taken while the file could still change without any stamp showing it. I want the read-ahead to decline to offer a file whose stamps, at the moment it was read, were still inside the file system's time grain. In that case take() returns nothing, and the caller falls back to reading the file itself, which is the path it already has. There are two other options. Hashing the contents again at take time would cost a full read and defeat the point of reading ahead. Waiting in the background until the grain passes would delay every freshly saved document, and the wait would be pointless whenever the caller asks first. Declining costs one ordinary read only for files touched within the last grain, which is rare for documents being opened.

This relies on knowing, per file, whether its identity is settled, meaning its stamps are old enough that a later change would have to move them. I expect to use platform::RegularFile::identityOf and an isSettled check on the identity it returns, and the read-ahead has to record that state at read time. How the grain is worked out for each file system still needs a careful look, since tmpfs and whole-second file systems differ by orders of magnitude.

The test needs real file systems of both kinds. A test support fixture that provides a path on tmpfs or on a whole-second file system, and reports why when it cannot, lets the test skip cleanly where such a mount is unavailable. I parameterize the test over the two kinds and give the instances readable names.

The test waits for the start of a second so the write and the rewrite fall inside the same second. It writes a document with the job "Read ahead" and waits for the read-ahead to finish. It then rewrites the bytes in place to "Read later", same size, and restores the modification time with utimensat. On the whole-second kind it asserts that the identity is unchanged, which proves the scenario really defeats the stamps. On both kinds take() must return nothing. On tmpfs that outcome is also what the changed change time would give, and the test comment notes this.

Finally, the test waits until the file's identity is settled, reads ahead again, and expects the offer to carry "Read later". This shows that declining is limited to the grain and that read-ahead still delivers once it has passed.